When the cloud relay link drops, or a player's connection is replaced while a session plays on it, nothing tells the app. The session only ends at the engine's data time-out about half a minute later. Until then the user cannot start again.

Stale relay records also keep sending to connection ids that may now belong to nobody or to someone else. The wanted behaviour is that losing a playing relay player ends the session right away as a failed playback, and that a lost record stays silent.

Today `peerLost` on the relay device only clears `playing_` and abandons the pump. It returns nothing, so the finder cannot tell whether a session was running. `send` and `stopMedia` still go out after a loss: `stopMedia` sends STOP and renews a streamer even on a dead record. I'll have the device remember that it is lost, behind the state mutex with a matching `isLost`. `send` refuses once lost, and `stopMedia` returns before sending.

`peerLost` becomes a bool answering "was a session running". That means played by the user and not already finished, stopped or failed by the player, judged from `playbackState_`. The finder then reports one failed playback on link end, on `stopAll`, and when `foundNewDevice` replaces a record. On `disconnectWS` it forgets players without reporting, which lets `forgetPlayers` replace `stopEveryPump`. `stopMediaOnDevice` should look the player up by uuid, because a renderer's record may predate the rejoin.

Tests should check three things. A drop while playing gives exactly one `kPlaybackFailedCode`. A drop after the player reported ended gives none. Nothing reaches a reused id. The fake relay therefore needs fresh id prefixes after a restart.